The shared-helpers unit test file checks number-text parsing with its own IsRealNumberStr test, even though the conversion tables in tests/tag already cover that behaviour. The overlap makes the suite longer and spreads the same rules across two places. Cover number texts in one place only, and update the file's header comment to say where they are pinned.

This file covers trimming, the link's error category, the log line layout and the log levels. It also has IsRealNumberStr, AcceptsOnlyPlainSignedDecimalsWithSpacesAround, which lists accepted forms such as "-1.5", " +42 " and ".5", and rejected forms such as "1.", "1e3", a tab before the number, and nullptr. The conversion tables in tests/tag exercise the same parsing, so I'm dropping this test. The same pruning is going on elsewhere: byte-exact poll and fragment tests give way to plcsim round trips, and field-by-field checks are folded into tuples.

Before deleting it, I still need to confirm that the tag tables really reach every rejected case listed here, especially nullptr, the tab prefix and a lone "+". If any of those are missing, they should be added to the tag tables, not kept here. The header comment should say that number texts live in the tag conversion tables, just as it already says byte order is covered through ByteReader and ByteWriter. The TrimString test stays as it is.